When the bid-arrival benchmark reports a confirmation that arrives late relative to the shown answer plus the delay, the line gives no hint whether the lateness depends on connection reuse. Each confirmation line should also say which request on its connection it was and how long that connection had been open.

In BM_BidArrival, for each answer within Answers, the loop pushes the confirmation lag, (R.BodyTime - (Answers[Answer] + DelayS)) * 1000, onto ConfirmMs. It then prints the speed and that lag in milliseconds. Odd lags could come from a fresh connection's setup cost or from a long-lived one. The printout can't separate these, so I can't judge whether the measurement is honest. I'll add two values to the same printf: R.ConnIndex, the request's position on its connection, and R.BodyTime - R.ConnOpened in seconds. I'm keeping it in one line per confirmation rather than adding a second print, so the output stays easy to scan and to grep.

The result record needs ConnIndex and ConnOpened fields, filled in wherever requests are issued. ConnOpened must use the same clock as BodyTime, or the difference means nothing. The fields are probably new, so the code that fills them still needs checking. ConnIndex is printed with %d, so it has to be an int or be converted. Nothing in ConfirmMs or the stats changes, only the diagnostic text.